The parser's error recovery reports its messages with bare integer codes: 1 for the syntax error, 2 for the expected-token list, 3 for the restart point and 4 for an inserted token. The message writer and the listing code test those same numbers independently, so nothing ties the two sides together. I want every place that produces or reads these codes to use shared names instead of literals. The goal is to make the meanings readable and keep the two sides from drifting apart, with no change in output.

Today `recover` calls `ErrorMessage` with code 1 when it first hits an error and with code 3 if it skipped tokens to reach the restart set. `reportExpected` passes code 2 along with the token list, and `insertToken` passes code 4 with the token's name. Elsewhere, `codeText` maps these numbers to text, `ErrorMessageI` shortens the list only when the code is 2, and `applyRecord` chooses a style and decides whether to merge runs by testing the same numbers with `isCode`. Code 6, the illegal character, lives in the scanner path. Each literal only makes sense once you know what every other site does with it.

I will define a single `ErrorCode` enum in the errors header, with `ecSyntax`, `ecExpectedTokens`, `ecRestartPoint`, `ecTokenInserted`, `ecIllegalCharacter` and `ecNone`, and use it at all producer and consumer sites. I will do the same with an `InfoClass` enum for the info classes. The enumerators take the old values, so records and output stay exactly as they are. I am keeping the `int code` parameter instead of retyping the functions to the enum, which means existing callers that pass ints still compile. Each of the codes 0–4 and 6 has to be replaced consistently. Any other project code that still uses literal codes probably needs a look too. A test should show the same messages, the same codes and the same listing styling for a sample input with a syntax error, skipped tokens and an inserted token.